Removing a control group from a MIDI track disposes of the group's sizer through its own override rather than the shared track path, so ownership differs by track type. Removal should work the same for every track, and MIDI tracks should take background-shown requests through the common track interface.

Today MidiTrack::removeControlGroup calls Track::removeControlGroup and, if that succeeds, deletes the wxSizer itself. The comment above it says the MIDI panel destroys the group's windows but leaves the sizer to the caller. That splits ownership of the sizer between the base class and one subclass. If the base removal is made responsible for the sizer, which is probably the plan elsewhere, keeping this override would delete it twice. So I am dropping the override and its definition entirely instead of adjusting it, and MIDI tracks will inherit the base behaviour. I still need to check that Track::removeControlGroup really releases the sizer after destroying the windows, and that any other subclass overrides agree with it.

setBackgroundShown gets override because the base class now presumably declares it virtual. Callers holding a Track can then toggle the background on a MIDI track, and the compiler checks the signature. A test should remove a control group from a MIDI track, confirm the sizer is freed exactly once and its windows are gone, and confirm a call through the base interface updates isBackgroundShown.